Call notes and tags written by the office never reach the command-line records listing. Its JSON output should give each call its note and tags, so that scripts reading the list see what the office wrote. A notes database that cannot be used should be reported once, and the list should still come out in full. The plain table output stays as it is.

Right now ListRecords loads the card or store and hands the records to a small Print helper. That helper picks either WriteRecordsJson or PrintRecordTable, and neither one knows about notes. The mail and sheet commands are getting annotations through NotesFor and CallNotes::Of. So for the JSON path I keep the RecordSource I build and ask NotesFor for the notes of that source and device type. The table path keeps its old call and returns early. Print becomes pointless and goes.

I don't want to build a full JSON array in memory and patch it, because WriteRecordsJson streams one record at a time on purpose. So I use its overload that takes a per-record callback. In the callback I set "note" to the note string, or to null when there is none, and "tags" to the tag list. A record with nothing attached still gets both keys, so consumers see a stable shape. Unlike mail and sheet, which call ReportNotesProblem once after their loop, here I report inside the callback at most once, guarded by a flag. That callback only runs when there are records, so an empty list reports nothing.

Notes are free text and might hold invalid UTF-8. The writer now dumps with error_handler_t::replace, which probably keeps such text from aborting the output. Tests should pin down three things: null versus string for the note, an empty tags array, and that an unusable database reports once while every record is still printed.